Several sources, this one included, do not match what the project's formatter produces. The task-column list in MemberYear::tasksOf is one example. Running the formatter keeps rewriting them, so unrelated edits pick up noise. The code should already match the formatter's output with no change in behaviour. Separately, the chart's method named show hides the widget's own show and should have a distinct name.

MemberYear::tasksOf builds an empty DataPacket and always gives it ten column names, from TaskId through TaskCCList, so the grid keeps its columns for a month without tasks. It returns that packet early when answer_ is null or has no more than kAgreedTime columns. The list is hand-aligned into three-name rows, which is not how the formatter breaks it. I will lay it out the way the formatter wants, with the opening brace kept on the assignment line and the names in two rows below it. The names and their order must not change, because the grid and the empty-month path depend on them. A different manual layout would just drift again, so the formatter's output is the target.

The same formatter pass reflows other files: test data rows, the benchmark's return and lambda call, countAt's array, and the chart title. MonthChart::show hides the widget's own show, so I rename it to showYear and update its caller in StatisticsTab::showMonth. Nothing else should change. The existing statistics tests, including the month-without-tasks and member-without-tasks rows, should still pass, with the columns unchanged for the empty case.